SUB files lose their formatting codes. When a line such as "{10}{20}{y:i}Hello" is read, its text stops at the first brace, so anything after "{y:i}" is dropped and cannot be written back. Texts with more than one line are also not written in the SUB way, with lines joined by "|". Users converting another format to SUB also want the file to start with a frame-rate line when they ask for one. A file that is already SUB must still come back byte for byte. The SUB writer must also fit the shared writer interface that the new formats use.

Today SplitSubLine takes the third piece of a "{a}{b}c" line only up to the next brace. Any formatting code such as "{y:i}", and everything after it, falls out of the text. The writer matches this: when it checks whether the first frame would read back as a rate line, it cuts the text at the first "{" or "}" before calling IsRateLine. Each frame is written with lines.Line(doc.FrameText[i]), which takes the stored text as it is.

I want the text to be the whole rest of the line, codes included. That means SplitSubLine just takes the substring after the second closing brace. Reading and writing then see the same text, so the first-frame check in WriteSub can pass the full text to IsRateLine and stop cutting it. That keeps the reader and writer in agreement, which a truncated check would break. A first frame like "5{y:i}" then probably no longer looks like a rate line to either side. I still need to confirm how ReadSub and IsRateLine use the parts.

The writers are moving to a single WriteContext. So WriteSub now takes the context and uses ctx.Text(i), which gives the text already converted into SUB markup when the document came from another format. Multi-line texts are joined with "|" through AppendLinesJoined, followed by lines.EndLine(). A "|" that is part of a line's own text is then indistinguishable from a separator, and I note that in a comment.

The rate line needs care. A document with no SubRateLine that is already SUB must not gain one, so its file comes back unchanged. A document becoming SUB gets one when ctx.sub_rate_line is set. Otherwise the old safeguard applies, and only when at least one frame exists: a first frame that reads like a rate line gets "{1}{1}" plus the rate in front of it. If the rate line is requested, it is written even with no frames. A frame rate of 0 still writes 25. The branch for an existing SubRateLine stays as it is. The format table, the other writers' signatures and the WriteOptions plumbing change along with this.

Tests should cover these cases:
- Reading "{10}{20}{y:i}Hello" keeps "{y:i}Hello", and writing it back gives the same line.
- A two-line text comes out joined by "|".
- A document converted from SubRip with the option set starts with "{1}{1}" and the rate, while a SUB document without a rate line round-trips byte for byte with the option set.
- A first frame "{0}{0}5" still gets a rate line in front of it.
- Text converted from another markup is the text that gets written.